The transfer activity model still subscribes to record events through the old FFI event stream's callback helpers. Each handler receives the whole core2app::Event and picks its own payload out of it. It also still calls the core through IFFICaller. The rest of the app is moving to a single bridge layer for typed core events and requests, and this model should move with it. Each handler should receive only its own record payload. Logging, telemetry and refresh behaviour for new-received, sent-changed and received-changed records must stay exactly as it is today.

Today TransferActivityModel::init subscribes through three helpers on deps_.events: onNewReceivedRecord, onSentRecordChanged and onReceivedRecordChanged. Each callback gets a full core2app::Event and reads its own part of it, such as event.newreceivedrecord() or event.sentrecordchanged(). The connection each helper returns is kept in a member so the subscription can be managed later. The two update coroutines, updateReceiveByTransferId and updateSendByTransferId, bind deps_.caller as an IFFICaller& and hand it into a sync_.withTimeout lambda. The includes pull in native/eventer/ffi_event_stream.h and core_ffi/proto_enum.h.

The need is consistency. Related code is moving to a bridge layer: the incoming prompt controller and the send and receive record list models. That layer exposes CoreEvents, with Qt signals that already carry the typed payload, and CoreRequests in place of IFFICaller. If this model stays on the old stream, it keeps the FFI headers alive and gives every handler the chance to read the wrong oneof field. Keeping up two subscription styles side by side buys nothing.

Since CoreEvents has real signals such as newReceivedRecord, sentRecordChanged and receivedRecordChanged, I'll use plain QObject::connect with `this` as the context instead of wrapping them in a new helper. That gives the same lifetime behaviour the old helpers probably gave: the connection is dropped when the model goes away. connect returns a QMetaObject::Connection, so the three subscription members can keep their type, though I should check the header to confirm this. The lambda parameters change to Event_FAF_NewReceivedRecord, Event_FAF_SentRecordChanged and Event_FAF_ReceivedRecordChanged. The handler bodies stay the same apart from dropping the step that pulled out the payload. The runtime-progress branch still goes to telemetry_, the logging text stays, and onRecordEvent still runs with the same direction. On the request side, only the reference type changes to CoreRequests&. The getReceiveRecord and getSendRecord calls keep their names.

Beyond this file, deps_ must now hold a CoreEvents* and a CoreRequests&. That means the deps struct in the header and whatever builds it need updating. That probably lives in the app wiring, which I still need to look at. The includes switch to bridge/core_events.h and bridge/proto_enum.h. Anything that used proto_enum helpers should keep compiling once the bridge header provides the same names, and that needs checking. If deps_.events can be null, the current code would already crash, so I'm keeping that assumption rather than adding a guard. The init guard on initialized_ still stops double subscription.

For tests, I'd emit each CoreEvents signal with a crafted payload. A new-received record should trigger a receive-direction refresh for its transferId. A sent or received change with runtimeprogress set should reach telemetry. A change without runtimeprogress should trigger a refresh in the right direction. A fake CoreRequests should show the receive and send record fetches still being made with the requested transferId. A final test should destroy the model, then emit, and confirm no handler runs.